The cell table keeps two separate counts of its occupied slots: a counter and the list of filled slots. They can drift apart, which would break the "at most half full" rule that decides when to grow. The table should track occupancy in one place only.

Today `KxCellTable::Add` decides whether to grow by checking 2 * (used_ + 1) against slots_.size(). It increments used_ only when it claims a fresh slot, which is also the only time it pushes onto filled_. `Clear` zeroes used_. So used_ is meant to equal filled_.size() at all times. Since filled_ already exists so that a small table can be emptied without a sweep, I can drop used_ and take the occupancy from filled_.size(). I prefer that to keeping used_ and asserting it matches, because there would then be no second value to keep in step.

This only holds if every path keeps filled_ exact. I still need to confirm that `grow` rebuilds filled_ with exactly the slots it refills, and that `Clear` empties filled_ on both the small and the large branch. The empty table still grows to 64 on the first `Add`, because 2 > 0. The declaration in the header goes too. A test should insert enough distinct keys to cross several grows, then `Clear` and refill on both the small and the large path. It should check that lookups stay correct and that the table never exceeds half full.